Reading a DBF file trusts the record count in its header. A damaged header can claim far more records than the file actually holds, and the reader then sizes its row storage from that claim. Such a file should be rejected up front with a clear Czech error naming the file, not read on.

Today ReadDbf takes DBFGetRecordCount straight from the header and calls d.rows.reserve(nr) before reading any record. A bogus count, either huge or negative, therefore drives an allocation the file cannot back. I can bound the count from what is on disk: the file size minus nHeaderLength, divided by nRecordLength, is the most records the file can contain. I'd rather check this once up front than let the loop run into read failures partway through. I throw InOutError so the existing error path reports it, with a message giving the file name, the claimed count and the possible count. Two of the other readers, for tuple pages and sums, do a similar size-versus-record check for damaged files.

There are edge cases. A record length of zero must not divide, so I clamp it to at least 1. A header longer than the file gives a negative byte count, which I clamp to 0. A negative nr is rejected too, and the reserve then takes a size_t. The check allows a file with trailing bytes, such as an end-of-file marker, because the division rounds down. A test should pin down that a header inflating the record count throws, while an intact file still reads normally.